The console window hides "Progress: N%" lines from the shown output, and only the bar moves. A user reading the output after a failure cannot see how far the tool got. Progress lines should appear in the output, redrawn in place the way a terminal shows them, not piling up.

Today TConsoleWindow::Show collects the ordinary lines from a batch into one string and appends them with a single appendPlainText at the end. Any line that ParseProgressLine recognises only sets bar_ and is then dropped. Showing each progress line as its own paragraph would flood the view. So I track whether the last block shown is a progress line. If it is, a new progress line replaces that block's text through a QTextCursor on the document's lastBlock. If it is not, the progress line is appended. Ordering matters here. Before handling a progress line I flush the pending ordinary text so the lines stay in order, and flushing clears the flag. The flag must also reset in Run after output_->clear(), or a second run would overwrite a stale block.

The failure test should send two progress lines before the stderr line. It should then expect only "Progress: 40%" to lead the shown text, followed by the error and the unfinished line. The bar should still read 40.